Frames and the block list are still managed by hand. Callers set a raw palette pointer on each frame, splice frames in with insertAfter or link, track a tail pointer, and adjust frameCount themselves. Palette ownership and frame counts drift easily. The document model should own its blocks, count its frames itself and keep frame palettes consistent. The cropping and clipping code needs to build against that.

The frame model is moving to an owned block list. Palettes are no longer a public field: a frame lends a palette with lendPalette or uses its local one, and callers read it through palette(). In this file, cropFrame and the 1×1 fallback in clipFramesToScreen still pass f.palette and f->palette as raw fields to createBitmap. Those no longer compile. The fix is to call palette() at both places. I'm not adding a copy of the palette in these helpers. The bitmap should take the frame's current palette, whether that is a borrowed global or a local one, just as it did before.

Cropping and clipping don't insert or remove blocks here, so they have no frameCount or list edits to port. Other code that touches frameCount or insertAfter still needs a look. For tests, I'd pin down that a frame with a local palette keeps that palette in its cropped bitmap, and that a zero-size frame ends up as a 1×1 bitmap on the frame's palette.